The status view has its own private way of finding the pairing configuration: it looks in two dot-directories under the home folder and takes the first file that parses. This can drift from how the rest of the app picks the current configuration, so the status view could show one workspace while other features use another. Its errors are also vague. When a command, permission, feed item or artifact hash cannot be turned into a gateway address, the user gets a generic "invalid address" failure with no hint of which item caused it. Both should be fixed.

At present `Status::reload` falls back to the static `readPairingFiles` when no config is given. That helper checks `.tolvarine-protected/config.json` and then `.tolvarine/config.json` under `QDir::homePath()` and returns the first one `CLIConfig::fromFile` accepts. Status is not the place that should own this order; the lookup is really a property of `CLIConfig`. If another part of the app decides which config is current in a different way, for example with another precedence or an environment override, Status quietly disagrees with it. I want one source of truth, so reload should call `CLIConfig::current()`. I still need to confirm that it exists with the behaviour I expect, or add it next to `fromFile`. After that, `readPairingFiles` and its declaration in the header can go.

The reload logic itself stays the same. `given` still takes precedence. The `otherWorkspace` comparison of `api` and `workspace` still runs against the newly chosen config, and `m_config` is still assigned from it. The only behaviour that can change is which file wins when nothing is passed in, and that is exactly what I want to bring into line.

The second problem is the error when an address cannot be built. `itemPath` and `workspacePath` return nullopt when `GatewayClient::segment` rejects an id. Every caller then returns `GatewayClient::invalidAddress(config)`, which only knows about the config. I could build a custom message at each call site, but that would scatter the wording. Passing the offending identifier into `invalidAddress` keeps the wording in one place and lets the failure name the id. That gives `confirm` the key, `loadProgress` the focal command's id, `evidenceSnapshot` and `progressLines` the command id, and `artifact` the hash.

`postAction` is the awkward one. It only receives a precomputed optional path, so it has no id to report. I add an id parameter before the path, update the private declaration in the header, and change `act`, `retryCommand` and `deleteCommand` to forward `feedID` or `id`. The no-workspace branch in `postAction` still returns `noWorkspace()` first, so the new id only matters once a config exists. Changing the signature of `invalidAddress` affects every caller of `GatewayClient` outside Status as well. Those callers still need a look, along with how the id is rendered in the message. It comes from the gateway or the user and may be empty or odd, since invalid input is exactly why we are on this path.

There are some edge cases. In `artifact`, the failure can come from the workspace segment rather than the hash. Reporting the hash there is slightly misleading, but it is still the item the user asked for, so I accept that. In `loadProgress`, the default `body` is built eagerly from `focal->id` before the path is checked, which is fine because `focal` has already been checked above. `evidenceSnapshot` passes the failure through `EvidenceLive::snapshot`, so the id should appear in whatever text it shows.

For tests, I want to pin down a few things. Each path-building failure returns a message that contains the offending id or hash: confirm, retry, delete, act, progress lines, evidence and artifact. `postAction` with no config still gives the no-workspace error. For reload without a given config, a test should check that Status picks up the same config that `CLIConfig::current()` reports, which probably needs a temporary home directory holding both config files.